The benchmark suite measures a whole window tick but not how long the teaching window's two pictures, the share chart and the demand histogram, take to repaint. A long run at high capacity fills every demand bin, and a slow repaint then makes the window sluggish. I want per-picture repaint timings, after both a short run and a very long one, so regressions show up.

Today the benchmark file only has BM_WindowTick, which drives the main form through ticks. That mixes simulation cost with painting and can't say which picture is expensive, or how painting grows as the model fills up. I need a benchmark that builds the model state first, outside the timed loop, and then times only repaints. I'll reset the model, set capacity to 9999 (Text1(2)) and Text2(0) to 10, and then run core::Timer1_Timer state.range(0) times with a ClockSeededRandom. The comment will say that capacity 9999 fills all 10001 demand bins. After that I construct the picture from the model, size it to its sizeHint, and render into a premultiplied ARGB QImage inside the loop.

Both pictures take the model the same way, so one template over the picture type covers ShareChart and DemandHistogram without duplicating code. Args of 100 and 1'000'000 give a sparse case and a saturated case. Building the state is outside the loop, so a million ticks costs setup time only, not measured time. The random source is seeded from the clock, so bin contents vary between runs. That matters little for paint cost once the bins are full. The new includes for reset, tick and the two picture headers must be present.